Every throw site today has to build a `std::string` before it can raise one of our exception types. The engine, hash-table, fuzzy, graph and stream exception classes only accept `const std::string&`, so callers holding a message as a string view or a constant must convert it first. This makes the planned shared raising helpers awkward to write. The exception constructors should accept string views directly, and existing behaviour and messages should stay unchanged.

Each exception class in this header except `EAbort` takes its message as `const std::string&` and forwards it to `std::runtime_error`. That covers `EIEException`, `EIEParseException` (which also takes a line number), `EFzyException`, `EGHashtableError`, `EGraphException` and `EGStreamError`. Callers therefore wrap views explicitly, for example `EGHashtableError(std::string(message))` or `EIEParseException(std::string(IEConsts::SUnterminatedString), lineNumber_)`. I'm moving throw sites onto generic helpers such as `Raise<E>(fmt, args...)`, `RaiseAtLine<E>(line, fmt, args...)` and `CheckIndex<E>`. Those helpers shouldn't need to care whether the format or the message arrives as a view or a string.

I'll change each constructor to take `std::string_view` and build the `std::string` once, when it hands off to `std::runtime_error`. `EIEParseException` keeps its line number and passes the view on to `EIEException`. I'm not adding a second overload: one taking both a `std::string` and a view would make some calls ambiguous, and one view constructor covers string literals, `std::string` and views alike. The single-argument constructors stay `explicit`. `EAbort` is untouched because it carries no message. The header needs `<string_view>` included.

There is one edge case. A view is not necessarily null-terminated, so the constructor must copy via `std::string(message)` and never pass `message.data()` through. With that copy, `what()` keeps the same text as before. A test should check that `what()` matches a source view exactly, including a substring view with no terminator. It should also check that `LineNumber()` keeps the line it was given. Call sites that still pass `std::string` should compile unchanged, though they probably deserve a quick look.